The goods summary can now be viewed as a per-bill summary from its result window, but the headless run path, used for printing and criteria text without a window, only produces the plain goods summary. Headless runs need to be able to produce the bill summary too. It should use the same criteria and the same order check, so unattended or print output matches what users see on screen.

Today HeadlessGoodsSum builds its criteria and then hard-wires GoodsSum in three places. criteriaText calls GoodsSum::sql. run sets session.reportTypeId to GoodsSum::reportTypeId and calls GoodsSum::fill with the connection, grid, criteria, gLoginUserId and intZeroNumber. GoodsBillSum takes the same Criteria and mirrors that interface: sql, fill with the same arguments, and reportTypeId. So the simplest option is a boolean member, m_billSum, chosen at construction, plus a ternary at each of the three points. I prefer that to a separate headless class that would duplicate the criteria and rights handling. Because the two fill functions share a signature, one variable can hold whichever is picked. GoodsSum::checkOrder still guards both variants, since the criteria are shared.

How m_billSum is declared and set belongs in the header and constructor, and callers that register the headless bill-summary report still need a look. The grid print title table is already getting a GoodsBillSum entry, which matters because reportTypeId is what selects the title. A test should pin down that with the flag on, run sets GoodsBillSum::reportTypeId and criteriaText returns GoodsBillSum::sql output. With the flag off, behaviour should be identical to the current output.